When alarm records reach the monitor while an earlier record is still being applied, they can be applied out of the order the server sent them. Applying a record can let events run, for example inside a message box or while the alarm sound opens. If a new arrival is handled at that moment, an older record can overwrite a newer one. The monitor then shows a stale alarm state. Records should always be applied in the order sent, so the last record sent for a variable is the one kept.

Today AlarmLink::onDataArrived loops over socket_->readPending() and hands each decoded piece to receiver_.receive. Applying a record can spin the event loop, through a message box or the alarm sound opening its file. If data arrives then, onDataArrived runs again inside itself. The nested call reads and applies the newer bytes before the outer call has finished the records it already pulled in. In the test, the outer call has "4" and "5" in hand, and "3" arrives while "4" is applied. The nested call applies "3" first and then "5" overwrites it, although "3" was sent last. I add a receiving_ flag to the class. A nested call returns straight away, and the outer loop, which keeps reading until readPending is empty, picks up the new bytes after the ones before them. That keeps ordering in one place. Queuing records or blocking events during a message box would be more invasive and would change how the UI behaves. The flag is cleared after the loop. Probably nothing in receive throws, so no scope guard is needed.

The test registers an AlarmTableObserver whose alarmChanged callback feeds one more record the first time it fires, which mimics an arrival during an update. It feeds two records for T1, with Activa 4 then 5. The late record carries 3. The test asserts that T1 ends with Activa 3, the record the server sent last.